When tolm is killed outright, the guard stops the groups it left running, but it picks them by process number and by whether they still look like tolm's. Once a number is reused, that test is weak. The guard should signal a group only while its leader is still the very process that tolm started.

Today the guard keeps a plain set of group numbers. When its connection to tolm closes, it builds a view from tolm's pid and tolm's group, and drops any group that acceptsGroupNow rejects. The file's opening comment describes this as holding only a group it can see is tolm's. A group number alone does not name a process, though. Its leader may have exited and the number may have been handed to something unrelated, and judging by tolm's own pid is shaky once tolm is gone. What identifies the leader is its start time, so each Started record should carry a time by which the leader had started. The guard will keep that time in a map beside the group. At the end it will probably accept a group only if the current leader's start is no later than that time. The view then needs only tolmGroup.

Across the codebase, sendRecord and tellGuard gain a startedBy argument that defaults to 0, which Ended records can leave unset. The header comment here has to say the new rule and point to guard_record.h. How the command's child measures its own start still needs a look. A test should check two cases. A leader replaced by a later process with the same number must not be signalled. A genuine survivor must still get SIGTERM and then SIGKILL.